The main-window command tests still expect the old placeholder trail. They assume that opening the options window records "ListThemes2", and that creating a theme or adding a question only records a step name. The theme and question steps now open real windows, so these expectations are out of date. The tests also leave those windows open into the next test. The tests should check which command started by the window it actually opened. Each test should close any theme or question window it opened, so the suite keeps guarding the main commands instead of failing on stale records.

Right now the main-command tests compare `app->seamCalls` directly against expected lists. Those lists contain "ListThemes2" for every path that shows the options window. The empty-list path expects "ListThemes2" followed by "ThemeCreate1". The Return-with-Quit-focused check also expects `QStringList{"ListThemes2"}`. The cleanup closes only the quiz and options windows.

These expectations fit a time when theme and question steps were stubs that only recorded their own names. Now `ThemeCreate1` and the related steps open a theme window and set `wTheme`, and `QuestionAdd1` opens the question form held in `windowQnA`. The options test file already moved to reading state this way. I'll take the same approach. Showing the options window no longer counts as a started step, so "ListThemes2" drops out of every expected list. A theme command is identified by the window it opened, and which one comes from `fCreate` or `fChange`, with erase as the remaining case. I could make the real steps keep appending to `seamCalls`, but that would keep test bookkeeping in working code. Reading the open windows checks what the user actually gets.

I'll add a small `started()` helper to this test class. It returns the recorded placeholders, plus "ThemeCreate1", "ThemeChange1" or "ThemeErase1" when `wTheme` is set. It covers only theme commands. The only place here where the question form can open is the double-click test, so that test builds its own list and appends "QuestionAdd1" when `windowQnA` is open and `fAdd` is set. The open-and-Return rows, the sweep test's no-quit branch and the Quit-focused Return check switch to `started()`. In those last two cases, where only the options window appears, the result must be empty.

Cleanup matters because real windows outlive a test. I'll call `closeWindowQnA()` before closing the quiz and `closeWindowTheme()` after it, both before options closes. That way a form or theme window from one data row can't set `wTheme` or `windowQnA` and bleed into the next row. The theme case is the one to watch. `started()` reads `wTheme`, so a window left over from an earlier row would show up as a false "ThemeCreate1". The mapping also depends on the mode flags: the flag-to-name choice must match what the options test uses, so that both files agree on the names.

The tests should pin down several things. Opening the current theme, whether by mouse or by Return, starts nothing beyond showing options. A folder row only toggles, with no command started. An empty list opens exactly the theme-create window. Return with the Quit button focused still opens options and starts nothing. The double-click rows keep their expected call lists, but the add step now shows up through the open form rather than a record. I'll add the include of the question-window header so the test can look at `windowQnA`. Whether other rows can open a theme window that needs closing probably needs a look once I run the suite.